The item command handlers (server, target, network, gateway, route and the shared brace and protocol helpers) take the whole program state object, even though they only need what a configuration command touches. This ties the command layer to everything in the daemon, makes the handlers hard to test in isolation and drags the full state header into every command file. They should depend only on a narrower command-facing state.

Today the header forward-declares the struct Trv. Every handler takes a Trv reference: cmd_server, cmd_target, cmd_network, cmd_gateway, cmd_no_gateway, cmd_route, cmd_no_route, item_braces and item_protocol. The implementation files include the common trv header to reach t.cfg, t.arp and the interpreter helpers such as cmd_fail and block_set. What the handlers actually use is the configuration, the ARP table and the interpreter's failure and block state. That is a command-scoped subset, so I want a CommandState type from a command_state header under the command directory. The handlers take that instead, and their files stop including the common trv header. I keep the parameter name t so that the bodies stay untouched. Each file's change then amounts to its signature and its include.

The header itself only needs a forward declaration of CommandState, because it passes references. The internal sub-handler typedefs and the static helpers in the network, server and gateway/route files change with it (Sub, resolve_entry, gateway_check, route_words and the sub_* functions). The callee side also has to accept CommandState: cmd_fail, block_set and ah_insert. That still needs a look, as does the dispatch table in the interpreter that calls these handlers. A build plus the existing command-parsing tests should confirm behaviour is unchanged. Error messages and the range checks, such as the network index bound, stay the same.